On Linux desktops where the tray or the panel offers "Lock When Idle", the system check can't tell whether that lock will actually fire. On a Wayland session outside GNOME, the idle time comes from the compositor. Some compositors report no idle time at all. Others stop counting while an idle inhibitor is held, and Quillmoth takes such an inhibitor while it keeps the computer awake. In both cases the idle lock silently never fires. The check should report where the idle time comes from and when it can't fire. In those cases it should tell the user to lock before leaving.

Right now the examination gathers its checks: polkit, tray, the lock route, shortcuts and fingerprint. It runs a QEventLoop with a deadline and waits for the pending probes through `pending_` and `finishOne()`. Nothing in it looks at where idle time comes from, so a user whose Lock When Idle never fires gets no hint from the check. The cause depends on the session. Under X11 the X server supplies idle time. On GNOME, Mutter's idle monitor does. Elsewhere on Wayland it is the compositor's idle-notify protocol, and there two things can go wrong. The compositor may offer no protocol at all. Or it may pause idle counting while any idle inhibitor is held, which includes the one our own power management takes while keeping the machine awake.

I want the check to choose the idle source the same way the program does, rather than guessing from something like the desktop name alone. So I add a `watchIdle()` step and call it only when `GraphicalSession::isWaylandSession()` is true and the desktop is not GNOME. It builds a `WaylandIdleClock` on the examination's clock and counts as one more pending probe, finished when the clock emits `ready`. Waiting for `ready` matters because both `protocol()` and `pausedByIdleInhibitors()` are only meaningful once the compositor has answered. The probe sits inside the same loop and deadline as the other probes, so a silent compositor can't hang the examination.

The new `idleLockCheck()` has a fixed order. Not Wayland reports "x11", OK. No idle clock was made, which in that case means GNOME, reports "gnome", OK, and says idle time keeps counting while the computer is kept awake. A protocol of none fails, because Lock When Idle never fires. When the compositor pauses for inhibitors and `power_.holdsCompositorInhibitor()` is true, the check fails as "paused". Otherwise the compositor's idle time is reported as fine. Both failures share one fix text: lock by hand via Lock Screen, its shortcut or 'quillmoth lock'. The paused case adds that compositors offering version 2 of ext-idle-notify keep counting anyway.

The tricky edge is that "paused" depends on a session actually holding the compositor inhibitor. A compositor that pauses for inhibitors is harmless if we never take one. That is why the check's comment says a test inhibitor must already have been taken when it runs. If it hasn't, `holdsCompositorInhibitor()` would read false and the check would wrongly pass. I still need to confirm that the examination's power probing really takes that inhibitor before this check is evaluated. Another edge: if the deadline fires before `ready`, the protocol may still read as none and the check would report a false failure. I should look at what `WaylandIdleClock` reports before it has its answer.

Alongside this, the running app needs the same knowledge in its menus. `TrayPresenter` gets a note for the Lock When Idle submenu, recomputed when the desktop route changes or the Wayland clock becomes ready. QuickMenu's state carries that note and shows it as a label and separator above the choices. The Mutter clock is being reworked to poll as well. The check itself slots into `examine()` right after the lock route check, so it reads next to the related lock information.

Tests should pin down several things. The menu note appears only once a session holds the inhibitor on a compositor that pauses. The sway 1.7 run covers this: no note before `quillmoth start`, the note after. The submenu keeps every choice below the note, in both the tray menu and More Options. For the check itself, a unit-level test of the branch order would be worth having, if the idle clock can be faked.